A board can take numbers from more than one pool, for example a serial number plus a MAC address from a job's [serial.NAME] section. Today the store keeps only the serial, so a board can't be looked up by its MAC or any other number, and nothing records what became of each one. Every number a board gets, and its fate, should be stored and searchable.

The steps(to, postgres) function returns the schema statements for each store version. Up to step 3 it builds number_events from numbers. Boards carry a single serial and serial_fate, and runs keep serial_fields for the [serial] section. Nothing keeps a run's extra pools or the numbers a board drew from them. I'm adding a step 5. It creates a board_numbers table keyed by run, board and pool name ("serial" for [serial]), holding pool, idx, the number text and its fate (used, void, returned, or kept for a reflash's earlier number). It also indexes number, since lookups go by the number alone, and adds runs.pool_fields alongside serial_fields. Step 4 just breaks, so it adds nothing.

A separate table is better than more columns on boards because the number of pools is open-ended. Writers then have to fill board_numbers. History should probably join on it, falling back to serial_fate for older rows. Tests should check the stored name, number and fate, and that a board can be found by its MAC.